Two plot problems need fixing. First, on the energy axis a tick and its label can be drawn past the right end of the axis. This happens when the first tick sits to the right of where the axis starts: ticks are placed across a full axis width counted from that first tick. Those stray labels must be left out.

Second, the plot box in the panel cannot be placed snugly under the controls above it. To do that, the panel needs to know how many pixels of empty margin the plot scale leaves above the plot area, so the box can sit partly under those controls without anything covering the curves.

In drawCurve the tick loop walks from the first tick for one axis width. It keeps a tick only if Div(t - PlotE0, perUnit) >= -0.5, which drops ticks left of the axis start. Nothing bounds the right side, though. When the first energy (Estep, for instance) falls between two ticks, the first tick lands right of the axis start, and the loop's last tick can go past 100, the right end of the plot area. That tick and its label then spill into the margin. I'll add an upper bound of 100 + 1e-3 next to the lower one. The small tolerance keeps a tick that lands exactly on the axis end despite float rounding. The same expression is evaluated three times, so I'll compute it once as `at` and reuse it for the label position and the tick line. The second line endpoint, which uses perUnitN, stays as it is.

For placing the panel I need the top margin in pixels. The scale gives 3 units at the top and 4 at the bottom, each multiplied by the ratio of screen height to box height, on a plot area of 100 units. With ry = ScreenHeightTwips() / PixelsToTwipsY(height), the usable height is height minus bottomReserve, at least 1. The margin is 3·ry·usable / (100 + 7·ry). A non-positive height returns 0 so the division by the twips conversion is never reached. Since this depends only on geometry, a static member is enough. It needs std::max, so <algorithm> has to be included. The panel code that calls it iterates, because the margin shrinks as the box shrinks, and it keeps two pixels clear for the pen.

Tests should pin down three things. With the first tick right of PlotE0, no label appears past 100. A tick exactly at 100 is still drawn. TopMarginPixels returns 0 for height 0 and the closed-form value for a known height and reserve.